Translucent images, meaning rasters drawn with opacity and SVG images, are rendered to their offscreens at the wrong time. SVGs are rendered inside the single-threaded scene walk, and the same image can be rendered again when it appears in several recorded chunks. Each translucent image should be rendered once per frame, after recording and before the bands are drawn, using the available part runner. The results should be shared by all bands, and their memory should be freed along with the other recycled frame memory.

Today `draw_frame` builds a `const Recordings` and every band reads `recordings.chunks()` through the only accessor, which is const. The SVG recorder calls `draw_svg_once` while it walks the scene, passing the current transform and the frame's far corner. So SVG rasterising happens serially inside recording, before `run_parts` ever gets a chance to spread work. Identical images recorded in several chunks are probably rendered once each. The recorder also pushes an SVG even when it has no `SvgContent` or no tree.

I want a separate step between recording and band drawing that walks all chunks, collects the translucent rasters and SVGs, and dedupes identical ones by source pointer, box, opacity and plan. It then renders each distinct offscreen once, possibly through `run_parts`, and writes the result back into the recorded slots. For that the step needs mutable chunks. I am adding a non-const `chunks()` overload and dropping const from `recordings`. The band lambda should keep its read-only view through `std::as_const`, so bands cannot mutate shared state while they run in parallel. Rendering lazily inside bands would race or duplicate work, which is why I prefer a pass up front.

Edge cases: an SVG with no content or tree should draw nothing and now never gets recorded. An image whose offscreen is visible nowhere in the frame should get a shared empty offscreen rather than a render. Kept offscreens hold memory across frames, so `release_recycled_frames` must also call the new release function before `release_offscreens`. Tests should pin four things: output is pixel-identical to the previous path for translucent rasters and SVGs, and a duplicated image is rendered only once. Empty SVGs and fully off-frame images should draw nothing, and releasing recycled frames should drop the kept offscreens.